Clearing leftovers for a source in the target folder also picks up another source's manifest. A source named ".reports" has manifests named like ".reports_260510.sha256", and cleanup for the source "reports" treats them as its own leftovers. Such files must be left alone.

ClearLeftovers walks the folder and takes any name that starts with the source's stem, then six backup-day digits, then a suffix that IsLeftoverSuffix accepts. When the suffix begins with ownMark, it strips that mark first. So an unmarked ".sha256" passes the same way a marked one does, and it gets tied to the copy named by name.substr(1, stem.size() + 5). But the manifests that this run leaves behind have always carried the mark. An unmarked ".<name>_yymmdd.sha256" can only be the manifest of a source whose name itself begins with a dot.

I can't simply drop ".sha256" from IsLeftoverSuffix, because marked manifests left by earlier runs still need clearing. Instead I record whether the mark was present and skip the entry when the suffix is ".sha256" and it was unmarked. Unmarked ".partial" or ".replaced" names still count as leftovers, as before. The test should pin down both cases. An unmarked ".reports_260510.sha256" must stay where it is. A marked ".reports_260104.{task}.sha256" from an earlier day must be cleared along with the other leftovers.